A class object exported on the session bus offers only object creation, so running a one-off check from a script means creating an object, setting properties and reading them back one by one. Class objects should also take each check as a single call: the check's parameters plus its settings, answered with its results. That makes bus-driven tools such as the command-line checker workable.

Today this header declares the interface names for dispatch, object and class factory, plus the builders for their introspection XML. A class object's introspection is only ClassFactoryXml around its children, so a bus client cannot see, let alone call, a check as one round trip. I want a new interface name, kept next to the others, and a declared builder that takes the class's TInterfaceInfo and yields one method per operation. Each method carries the member's own parameters and then a settings dictionary in, and a results dictionary out. The "a{sv}" signature gets a named constant because both the XML and the dispatcher's signature check must agree on it. I type settings as a{sv} rather than adding a typed argument per setting, because the settings differ for each check.

The Arg helper must take a string type instead of a char. The introspect path must append ChecksXml, and handleMessage must route the interface to a dispatcher. A test should pin down that the methods and argument order in the introspected XML match the signature the dispatcher checks for.